The main menu is wired to a single built-in course. Its entries, which entries each role sees, what hides while a test runs, and which tests unlock which entries are all fixed by internal entry names. A folder that describes its own course (its title, menu tree, roles and unlocking order) cannot change any of this. A locked entry is simply greyed out, and nothing tells the learner what opens it. The menu should come from the loaded course. A locked entry should say which test or tests, by their captions, still need to be passed.

Right now `MainMenu` builds its levels from the static `MenuTree::children(parent)` and chooses icons by comparing `entry.name` against fixed identifiers such as "N17", "N26", "N15", "Ni" and "N30". Visibility goes through `setVisible`, which takes a list of literal names from the window, for example {"N0", "Ni"} while a test runs. `enableRow` asks the static `UnlockTable::entries(testName)` which names to switch and then only calls `setEnabled(flag)`. Every one of these paths assumes one particular course, and a course loaded from a folder would not fit any of them.

The main window is going to own a `CourseStructure` loaded from the working directory, so the menu should take that structure in its constructor and read from it: `m_course.children(parent)` for the tree, `m_course.entries()` for anything that walks all entries, and `m_course.find` to turn a test name into its caption. Icons should no longer depend on entry names, which a course author picks freely. They should depend on `entry.argument`, meaning the operation a command entry names ("back", "about", "author", "progress", "log"). That matches the window's handler map, which is also keyed by operation. I could keep a list of names per role on the window side, but that is the same hardwiring in a different place. Putting the rule on the entry, through `visibleFor(role)` and `hideDuringTest`, lets the course file decide it. So I am replacing `setVisible` with `showRole(role)` and `setTestRunning(bool)`.

For unlocking, an entry's `after` list holds the tests it waits for. `applyUnlocking(passedTests, closeOthers)` walks every entry that has a non-empty `after` and asks `CourseStructure::opens` whether it is open. It always applies openings, but it applies closings only when `closeOthers` is set, so a partial progress update cannot lock something that was already opened. All enabling goes through one helper, `setOpen`. When an entry is locked, it takes the tests `UnlockTable::missing` reports, looks up each caption and wraps it in «», falling back to the raw test name if `find` returns nothing. It uses the singular wording for one test and the plural for more. The text goes into the tooltip, the status tip and What's This. When the entry is open, all three are cleared. Group menus need `setToolTipsVisible(true)`, otherwise tooltips inside submenus never appear.

`enableRow` stays for per-test updates. It now asks `UnlockTable(m_course)` for the rows and passes `setOpen` a passed list that holds only `testName` when `flag` is true. That works because `UnlockTable` returns lowercased names. The menu stores its groups lowercased, and `entry()` presumably looks actions up the same way, but I still need to check that `m_course.find` matches case-insensitively before I dereference its result. When `flag` is false the passed list is empty, so the tooltip names every test in `after`.

The window has to construct the menu with the course and map operations rather than names in its handler table. Its panel switch should call `showRole(Guest)` and `setTestRunning(true)` instead of naming entries. The progress panel should label its rows from the course.

A test should use a folder with its own course file. It should check the window title, that a menu entry from the built-in course such as "N0" is absent, and that what each role sees is right. It should check the exact plural tooltip on an entry locked behind three tests, and that passing each test in turn enables the next entries and brings back the contents and progress entries after the run. A broken course file should leave only the help and exit menus.